Only one render can run at a time. The event list, the glide between parameter sets and the parameters in force all live in globals that the windows also read. A second, independent render, for example one run in the background or from a test, would advance the shown state and its events, reseed the shown grid, and redraw the windows. It should run off its own parameters, events, glide and grids. It should write exactly the same score as the shown render would for the same setup, and it should leave the shown render and its windows untouched.

Right now the code that applies due events works entirely on globals. `update_parameters` reads `Current_Iteration`, `Next_Event` and `Interp_Flag`, and writes `Current_State`. The running glide sits in file-scope statics: `source`, `target`, `divisions` and `start_time`. These persist until the next glide starts. An `event_special` reseeds by calling `init_array` on the grid passed in, sized from `Current_State`. Every return path with an event left, and the one with no event left after a glide step, calls `refresh_views`, which pushes control, frequency and amplitude values into the windows without conditions. A second render would therefore share the glide, the event cursor and the state with the one on screen, and it would repaint the screen as well.

The globals are about to become references into a default engine object, which holds the state, the iteration, the event list and cursor, and the interpolation flag. Given that, I want every function in this file to take the engine it acts on. `glide_to`, `arrive`, `apply_change` and `interp_params` all get an engine parameter. The glide's source, target, divisions and start time move into a per-engine glide record, so two engines cannot corrupt each other's glide halfway through. `states_in_use` and `instruments_in_use` read the given parameter set instead of `Current_State`, still clamped to `max_states` and `max_instruments`. I also fold the repeated interpolate calls into one small lambda over `divisions` and `elapsed`, which keeps `glide_to` readable.

Reseeding is the awkward part. The event loop does not know which of an engine's grids is current; the render loop knows that. So instead of passing a grid, I pass a callback that the loop invokes on `event_special`. The old `update_parameters(grid_type&)` stays as a thin wrapper over the default engine. It passes a lambda that calls `init_array` with the grid and `Current_State`'s Ns, x and y, exactly as before, so existing callers are unaffected. Likewise the old `interp_params` signature forwards to the default engine.

For the windows, `refresh_views` takes the engine and returns early unless that engine is the one shown in the windows. That way a background engine never touches them. The rest of the control flow stays as it is. The loop remains a loop rather than recursion. A glide step still runs first and marks `glided`. Running out of events refreshes only after a glide. A future time stamp returns after refreshing. Changes and glides wait while the flag is 1. Unknown event types still report "Feature not yet implemented". `apply_change` keeps carrying over x, y, noinstrm, Ns and iter, now from the engine's own state, into the event's set before installing it.

Edge cases carry over unchanged. `divisions` is still clamped from a 64-bit length into int range. `elapsed` is computed in long long from the engine's iteration, so `divisions <= 0` or `elapsed >= divisions` still lands exactly on the target and clears the flag. Elsewhere, `play_ca` and the iteration sinks need engine-taking overloads. The globals file gets the default engine, built around grid1 and grid2, plus a predicate for which engine is shown. Everything that includes this code probably needs the engine header.

The test should render a second engine with a change event at iteration 5, then check several things. The default `Current_State`, `Next_Event` and grid1 must be unchanged. The default's sinks must see no iterations, while the second engine's sink sees all 20. The second state must end with the changed k. Then the same setup, rendered through the default engine under the same random seed, must produce the same score file and the same sink text byte for byte.